Files and folders whose names are not valid UTF-8, such as Latin-1 names like "Café.mp3" from an older system, are not handled end to end in the add-files window. Such a name should show up in the file list. Adding it should put a playlist row that points at the real file. Its folder should appear in the folder list and open when chosen. A scan of the whole tree should find every such file under its exact on-disk bytes. Today nothing guards this, so a name that is not UTF-8 can be lost or turned into a path that names no file.

The add-files window has tests for ordinary names. For example, a tree scan must add every MPEG file, whatever the case of the extension, and nothing else. None of the tests uses a name whose bytes are not UTF-8. The other areas that take part in this work, including playlist reading and writing, ini files, mask files and file copy, move and delete, are moving to a local-text layer that keeps undecodable bytes through the QString round trip. The INI test now expects a Latin-1 value to read back as its own bytes through toLocalBytes and not as a decoded "Käsvel". The add-files window has to follow the same rule, or a file chosen there gets a row whose path does not exist.

What I want to pin down is behaviour at the byte level, so the test builds its fixtures with raw POSIX calls. It makes the folder "Dossi\xe9r" with ::mkdir. It then uses ::rename to move two ordinary put() files onto "Caf\xe9.mp3" at the top and "b\xff.mp3" inside that folder. Using \xff as well as \xe9 covers a byte that is never valid in UTF-8 at any position. I convert with toLocalBytes from platform/text/LocalText.h, not QFile::encodeName, so the test checks the same mapping the code relies on.

The test checks four things. First, FillFileList on the top folder lists exactly one file. Second, selecting it and clicking ADDBtn gives a single location, and the row's bytes are "Caf\xe9", a tab, then the full path, so both the title and the path keep their bytes. Third, the folder list carries the folder in Qt::UserRole. When an entry's bytes match the on-disk folder, setDirectory on that entry and a refill must show the one file in it. I loop over the entries and do not assume a position, because the sort order of the folder list for such a name is not something I want to fix. Fourth, a scan from the top with nothing selected goes through ADDBtnClick and waitScan. It must add exactly the two byte paths after the existing first location. I sort the results with std::sort because the order in which the scan walks the tree is not the point here.

The implementation side presumably needs the directory listing, the file listing, row building and the background scanner all to turn names into QString and back through the local-text layer rather than plain UTF-8 conversion, and that still needs checking in each place. At the end the test cleans up with fixtures::removeTree and ::unlink. The fixture directory is probably removed through Qt, which might not handle these names itself.